The tool-thread actions, such as the accelerometer-data request, depend on the gyro tool presenter interface and include the comm-action base from the Actions folder. That ties device-library code to the application's presenter. They should depend only on a narrow device-library services interface, so the library stands alone.

Today TAccelDataAction takes an IGyroToolPresenter& in its constructor and holds it as m_controller. It forward-declares that presenter type and includes CommAction.h from DeviceLibrary/Actions. The same pattern runs through the stop-survey, last-gyro-data, wireline-start, NS-measurement and continuous-update actions, and through the action factory. So the presenter abstraction leaks into each of these actions. The base header is also moving to DeviceLibrary/Kernel alongside the factory.

I am swapping the dependency for IToolServices rather than keeping the presenter and trimming it. The actions only need a few services, the continuous-update comment being one example, which now refers to IToolServices::depthTrackingIgnored. The class shape stays as it is: m_tries = 3, request letter 'a', the copy constructor and the non-owning comment. Only the type and include change. Callers that build the action, and the factory overrides such as pAccelData, must pass an IToolServices. The presenter probably has to implement IToolServices for that. A build of the test factory stub is the main check, plus confirming that whatever the action calls on m_controller exists on the new interface.